Some tests need a second process to act against, for example one that gets signalled or watched. Right now each such test would need its own helper executable or its own copy of the spawning code. Tests should be able to rerun their own test binary in a child role, with standard error still visible, so these cases stay small and consistent.

Today the test support file only offers helpers such as writeFile and process probes like processAlive, processState and processCpuTicks. There is no shared way to start a child process. Building a separate helper binary for every such test means more build targets and a fixed path to find at runtime. Instead I want the test program to double as its own child. The header gets a macro that replaces main: if an environment variable is set, it calls childMain, and otherwise it runs QTest::qExec. The matching launcher goes in the support file. It copies the system environment, sets the switch variable to "1", forwards the child's standard error so its diagnostics reach the test log, and starts QCoreApplication::applicationFilePath() with the given arguments. That is also why the QCoreApplication include is needed.

I use the environment rather than a command-line flag, because QTest parses argv and would reject or misread an unknown option. The environment also reaches the child without touching its arguments. Standard output stays on its own channel, so a test can still read what the child prints. This only works in a test whose main is the macro; a plain QTEST_MAIN program started with the switch would just run its tests again. A test using it should check that the child really runs childMain, receives the arguments, and that its stderr is passed through.